While an element's content is read, the parser keeps the single "viewed" text piece in its per-element bookkeeping and copies it into the node only when the element closes. The same text view lives in two places, and the open-element record is larger than it needs to be. I want the viewed piece to have one home, the node itself, and the open-element record slimmed to match. Parsed documents must come out exactly as they do today: plain, joined, nested and empty text all unchanged.

Today `OpenElement` carries a `text` view beside `node`, `text_start` and `state`. `add_piece` stores the first stable piece there and marks the element `kViewed`. `join` appends it to `scratch` when a second piece arrives. `close` then either copies the view into `pending[o.node].text` or, for `kJoined`, copies the scratch tail into the arena and truncates `scratch`. The `kViewed` branch in `close` exists only to move the view from one place to the other. Since the node already has a `text` field of the right kind (it receives `o.text` directly), I can write the piece into `pending[o.node].text` in `add_piece`, read it back from there in `join`, and drop both the member and that branch.

A node's text now gets filled before its element closes, so some things need checking. For `kJoined`, the node briefly holds the first piece until `close` overwrites it with the arena copy, which is fine as long as nothing reads open nodes' text in between. That still needs a look. For `kNoText`, the node keeps its default text, which I expect to be empty as before. The root, which `kEnd` never closes because of the `open.size() >= 2` guard, now gets a viewed piece even if it is never closed. I need to see how the end of `parse` finishes the root to confirm the result is unchanged. The `push_back` in `parse` also loses its third initializer.

Tests should cover an element with one stable piece, one with several pieces that get joined, an outer element left viewed while an inner one joins, an empty element, and text directly under the root.